The command-line tool only builds and behaves on POSIX systems. It should also build and run on Windows, so that Windows users get the same live progress output when attached to a console and can pass non-ASCII arguments such as file paths.

Today LiveOutput pulls in unistd.h and decides whether to draw live bars with `!quiet && ::isatty(STDOUT_FILENO)`. That header and call are POSIX-only, so the file does not compile on Windows. Even where an equivalent check exists, a Windows console may not draw the bars correctly without extra setup. I'd rather not scatter `#ifdef _WIN32` through LiveOutput. Instead I'm putting the platform question behind a small terminal module (cli/Terminal.hpp) with a function, OutputDrawsBars, that answers "should stdout get redrawn bars". LiveOutput then just asks it, keeping the quiet short-circuit as before.

The same module also converts command-line arguments to UTF-8. The entry point needs that on Windows, and its SIGPIPE ignore has to be guarded, because Windows has no SIGPIPE. Main should then receive the converted argv, null-terminated.

Tests should pin down that quiet output never enables the bars, and that redirected output does not draw them.